Some reading errors from data files still reach the error log without the file's name, because each caller chooses how errors are recorded, and a file cut off mid-label records nothing. Every data-file reading error, and every sound-effect load failure, should always name the file, so a player or maintainer can tell which file to fix.

Right now every brindle2DataFile is built with a path, an error queue and a reading-error mode. The player piece generator, like the others, passes brindle2DATA_FILE_READING_ERROR__RECORDED_WITH_FILE_NAME. The tests also cover a THROWN_ON mode that records only the labelled error. brindle2Music::LoadSoundEffect has a similar p_withFileName switch. Offering a choice means a caller can lose the file name, and a truncated label or value can slip through unnamed. Since every caller I know of already wants the file named, I drop the mode and the switch and always name the file. That is better than leaving the option in place and patching each call site.

That means the constructor loses its third argument, so this call site and the ones in difficulty, piece offsets, player, gamepads, saved game and music must all change. The music file failure should also name brindle2MUSIC_FILE. The tests should cover a file that ends inside a label (only the quoted file line is recorded) and one that ends inside a value (the labelled line and then the quoted file line), and they should check that only an empty file counts as exhausted.